Renaming a variable to a name another variable already holds is refused only by the builtin rename call, not by the variable table itself. Any other caller of the table's rename can create duplicate keys, which weakens lookup caching. The table itself should refuse such names.

Today RenameVariable looks up the normalized new name in the table and throws the "La lista no admite duplicados" EListError itself before calling table.Rename. TEvalNamedValueList::Rename removes the entry and re-stores it with checkDuplicate false. So any other path into Rename can leave two entries under one key, and a duplicates_ flag then has to be tracked. IndexOfNormalized with a cache gives up its same-place shortcut whenever that flag is set. I want the list to own the rule. Rename checks the holder on a sorted list before it erases anything, so a refused rename does not lose the entry. Store always raises on a found key, and duplicates_ goes away along with the cache condition on it. RenameVariable then just calls Rename.

Edge cases are renaming to its own key, where holder equals index and nothing is refused, and an unsorted list, where Rename does not pre-check. Whether Store's found test still rejects a duplicate there probably needs a look. Tests should cover the refused rename: the error is thrown and the table is unchanged. They should also cover a case-only rename of the same variable, and check that cached lookups stay correct after renames.